The design window hangs when the chosen name is a named pipe. Opening, saving or exporting the picture to a FIFO blocks until some other program connects to the other end. Instead, it should refuse at once with "<path> n'est pas un fichier ordinaire", keep the current design, and leave the pipe as a pipe. Separately, Qt's save dialog treats double quotes in a typed name as a list of several names. A name like `with "dq" inside` should be saved exactly as typed, in the dialog's folder, with .qvl added when it is missing.

Today the window passes whatever path the dialog returns straight to the file code. A regular file opens immediately, but a FIFO's open blocks until a writer or reader shows up. The GUI thread then waits on a program that may never come. Saving has a second failure mode: if the save path replaces the target through a temporary file and rename, it could silently swap the pipe for a regular file. I want all three actions to check the kind of file first: open, save as, and export image. They should report the same French message and touch neither the design nor the pipe. The batch tool must keep reading pipes, because a shell's process substitution is one. So the refusal belongs to the window's callers, probably through a reading mode that accepts regular files only, and not in the reader itself.

The quoting problem comes from Qt. The widget-based file dialog splits a line containing double quotes into several quoted names. A name with quotes in the middle, or one that is entirely quoted like `"dq".qvl`, then comes back as something other than what was typed. I will read the typed text myself from the dialog and resolve it against the dialog's directory. I will only append .qvl when the name does not already end with it, so `"dq".qvl` does not become `"dq".qvl.qvl`. An absolute path typed with quotes in it must keep its folder. A plain name must still become plain.qvl. The test reaches the dialog through QtFileDialogs::makeSaveDialog1 and QtFileDialogs::chosenPath, so I still need to confirm that those are where the dialog is built and where the chosen name is read.

For the tests, the pipe case is data-driven over three rows. The open and save rows use pipe.qvl, and the image export row uses pipe.bmp, since exports now insist on their own extension. Each row makes a fresh FIFO with mkfifo (hence sys/stat.h), sets known dimensions, and feeds the FIFO as the dialog's answer. It then checks three things: exactly one error with the expected text, dimensions unchanged, and the path still not a regular file. If the check were missing, the test would simply hang, which is itself a clear failure.

The quoting test fills the dialog's fileNameEdit and invokes accept, as the Save button does. It asserts the dialog was accepted and that the chosen path equals the expected file in the temporary folder. The rows cover quotes inside a name, a fully quoted name with its extension, a full path containing quotes, and a plain name as a control. An "@" in the typed text stands for the folder.